The console code is full of bare screen coordinates and stringly-typed sound names. Almost every caller moves the cursor and then prints in two separate calls. The body area's bounds (column 4, rows 4 to 23) and cursor positions such as the drive-letter cell are repeated as literals. A misspelled sound name like "beep2" goes unnoticed until run time. Screen drawing should read clearly, share one definition of the body area, and reject unknown sounds at compile time. Behaviour must not change.

Today ConsoleKit::clearWorkArea sets yellow on blue and then loops rows 4 through 23. For each row it calls moveTo(4, row) and prints tables_.blank74. clearMessageRow repeats the same move-then-print at column 4 on the message row. playSound takes a std::string, so every call site passes names like "beep2" or "notify2", and a typo compiles cleanly. Across the dialogs almost every print is preceded by a moveTo. I will add printAt and printLineAt to the kit. Each one calls moveTo and then print or printLine, nothing more. That keeps the existing rule intact: 0 keeps that coordinate, so printAt(10, 0, ...) in the chooser list still works. I will hoist the body bounds into kBodyColumn, kBodyTop and kBodyBottom in the header, because other modules need them too; quitDialog, for one, uses column 4. I will also split clearWorkArea. The blanking loop moves into eraseWorkArea, which uses the current colours, so a caller with different colours can reuse it. clearWorkArea keeps setting yellow on blue and then calls it.

playSound switches to a Sound enum. The device's playSound must accept Sound as well, and every caller has to be converted: askYesNo, halt, askForDrive, the control-string editor and the quit dialog. Other callers still need a look. Magic positions like the drive cell (66, 5) and the answer column 47 become named constants in their own files. A test should check that clearWorkArea still blanks exactly rows 4–23 from column 4 in yellow on blue. It should also check that printAt with a 0 coordinate keeps the cursor's current value on that axis.